Converting 16-bit CMYK to RGB ignores the byte-swap input option. When samples are stored most significant byte first and the manager is set up with roSwapBytes, the CMYK path still reads each ink in native order, so the colours come out wrong. Every other colour family already honours the option. CMYK should honour it too, so that big-endian 16-bit CMYK data (for example from TIFF) converts correctly to both 8-bit and 16-bit RGB.

In CMYKFamily, each pixel reads cyan, magenta, yellow and black through S.Get(Kp, J) and passes them straight to CMYKValue<InT, OutT>. Nothing here looks at M.InOptions(), so roSwapBytes has no effect on this family. For 16-bit input stored big-endian, an ink of FF 00 is read as 255 instead of 65280. That is why CMYK output differs from the other families on the same data.

I'll read Contains(roSwapBytes) once, before WithSampleTypes, and wrap the sample read in a small per-pixel lambda. The lambda swaps the two bytes of the value and masks it to 16 bits, but only when sizeof(InT) == 2 and the option is set. Eight-bit input passes through unchanged, since there is nothing to swap. Doing the swap at the read point keeps CMYKValue and the planar and interleaved handling of WithSource untouched, and covers both layouts at once. I could have swapped the whole source row up front, but that would mean a copy and special handling for planar sources. The mask is needed because V << 8 would otherwise carry bits above 16 into the uint32_t.

Tests should cover 16-to-8 and 16-to-16 with roSwapBytes. With cyan FF 00 and magenta 00 FF, the 8-bit output should be red 1 and green 255. With cyan 80 00 and 16-bit output, the red word should be 32767. The existing unswapped expectations must stay as they are. The TIFF reader probably relies on this option for big-endian CMYK files, so its corpus results may be worth rechecking.